When the application is shutting down, closing the station can hang or do pointless work. The close waits for the drivers' ports to drain, but once the application is ending no event loop runs, so nothing can drain. Commands queued behind an awaited reply should still reach the controller when a port closes. The header comments also lag behind how sends, reads and sessions actually behave. Shutdown should end promptly, queued commands should not be lost, and the documented contracts should match the behaviour.

DelayMs runs a nested event loop until its deadline. When the application is ending, Loop.exec() returns a negative value and DelayMs returns early, but it returns void, so callers cannot tell a cut-short wait from a full one. TStation::Close loops on Draining() and the drain deadline, calling DelayMs(DrainPollMs) each time. During shutdown no bytes can move, so it keeps calling DelayMs until DrainLimit expires. I'll make DelayMs return bool: true for a zero or negative Ms and for a completed wait, false when exec() reports the application is ending. Close then adds DelayMs to its loop condition. I prefer this to checking application state separately in every caller, because DelayMs already detects the ending loop and holds the one reliable signal.

The driver header needs its comments brought into line. SendRaw now holds text while a reply is awaited and sends it when that exchange ends. Close therefore sends those held commands before the lone CR, discards input, and lets the written bytes leave the line before closing, which is what Draining reports. The events are raised once a poll's reply has been read, not from inside the tick. FSession is bumped on every open and every close, so a command list, a wait or a stale read callback from an earlier period does nothing. The port header's BeginRead and WriteBytes contracts change alongside this.

Tests should pin down four things. DelayMs returns true for Ms <= 0 and for a completed wait, and false once the application is quitting. Close stops its drain loop at that point rather than running to the drain deadline. Commands held behind an awaited reply go out on Close, ahead of the CR. A read callback from a closed session has no effect.